The copy report's answer is passed around as a raw message-box integer (vbRetry or vbOK), so callers and fakes compare against magic button codes, and any other value is silently taken as "close". The report should return a clear, typed choice between closing and retrying. Also, finding the window to parent dialogs on should not hinge on object-name strings.

Today `DialogsCopie::rapport` returns an int. `QtDialogs::rapport` forwards whatever `FenetreRapport::montrer` returns, and `Form1::Command1_Click` retries only when the value equals vbRetry. The fake dialogs hold a `QList<int>` of answers. Nothing in the type says which values are meaningful. I'll put a two-value enum class on `DialogsCopie` with Fermer and Reessayer, and make the Qt implementation map vbRetry to Reessayer and anything else to Fermer, which keeps the old "anything but retry closes" meaning. `Form1`, `FauxDialogues` (including its default of Fermer once the answers run out) and both tests then move to the enum. In `rapportreel`, `QCOMPARE` on an enum class may not print well, so I'd use `QVERIFY` with `==`. The test should still pin that the OK button gives Fermer and Retry gives Reessayer.

In the same file, `dessus()` finds the visible top-level window by comparing `objectName()` against "Form1" and "chemins". That breaks quietly if a name is never set or changes. I'll check the real classes with `qobject_cast<Form1*>` and `qobject_cast<chemins*>`, which means including form1.h and paths/chemins.h. Both classes probably need Q_OBJECT for the casts to work, so that still needs a look.